Find All and Replace All become unusably slow on large documents with many matches. When a search turns up something like a hundred thousand hits, Find All fills the results pane one line at a time and the window freezes for seconds. Replace All on plain text does one edit per match and also stalls the window noticeably. Both should finish quickly whatever the number of matches, with the same outcome as now: the same result lines in the pane, the same replaced text, a single undo step, and the same selection afterwards.

Today FindAllInDocument hands each match to the pane through AddDocumentResultLine. For every match it works out the line, reads the whole line out of the component and converts it with ComponentText. If a line holds several matches, that line is read and converted again for each one. Each call also makes the pane's list grow and announce the change. With many thousands of hits, that per-line growth is what holds the window. I will collect the results into a ResultBatch and hand them over through AppendBatch once the batch reaches kFindAllBatchLines, then once more for whatever is left after the search. I will also remember the last line read, so a repeated line is converted only once.

The batch records the document by its FilePath rather than by the window. An untitled document has no real path, and its name probably starts with '<'. For that case I attach doc->Widget() so the pane can still reach the window. ResultBatch and the pane's AppendBatch belong to the pane's side and have to exist there. I still need to check that the pane builds its rows from a batch exactly as it did from single lines, so the result list looks the same. I move the batch into the pane and reset it afterwards, so no results are copied.

For Replace All, the existing general loop searches, replaces and searches again, one target replacement per match. I want a fast path for the case where regex is off and WholeWord is off. In that case, whether a match exists depends only on the text from the search position onwards. So I can find a bounded round of matches (kMatchesPerRound) in the text as it stands, then apply them together. The sequential loop never rescans replaced text either, so the result should be the same.

Matches whose gap is at most kJoinGap are merged into one window, and a window spans at most kWindowBytes. For each window I build the new bytes from the original text between the matches plus the replacement. I read that text through SCI_GETRANGEPOINTER and apply it with a single SCI_REPLACETARGET. A running shift adjusts positions for the windows that follow, for rangeEnd, and for the next search start. Keeping the gap short matters because the unchanged text between joined matches goes into the undo history. Whole word is excluded because it depends on the character before the match. Regex is excluded because anchors and similar constructs can depend on the text around the match, so it keeps the old loop.

A few edge cases need care. A match reaching past rangeEnd stops the round. SCI_BEGINUNDOACTION is issued only once the first matches are found, so when there are no matches I return 0 without opening an undo action. The caller then sets the selection and closes the undo action: over rangeStart..rangeEnd (with the end moved by the shift) when the replace is in a selection, otherwise as an empty selection at the end of the last replacement. An empty pattern would never advance the search, so I should confirm that it is rejected before this point.

Tests should pin down several things. For Find All: a line with several matches yields one pane entry per match, each with the correct line text, and more than kFindAllBatchLines matches arrive complete and in order. For Replace All: the text after the fast path equals what a sequential replacement gives, for replacements both longer and shorter than the pattern. They should also cover matches just inside and just outside the join gap, a count beyond one round, the selection after an in-selection replace, and a single Undo restoring the original text.